Deleting files from the duplicate tree with the trash turned on can end up deleting some files for good. That happens when a file's volume has no trash and the user agrees to permanent deletion. The closing box does not say so. It lumps everything under the trash verb, lists trash failures and permanent-deletion failures in one list, and shows no counts. Users need to see how many files went to the trash and how many were deleted permanently. Each kind of failure should be listed on its own, so they know what is truly gone.

Today `ReportLeftOnDisk` takes two flat lists, `kept` and `failures`. It titles the failure list with `RemoveVerb(mode)`. With the trash mode on, a file that failed during the later "delete for good" step is reported as one that could not be moved to the trash, which is wrong. Nothing counts the successes either. The box is an error box whenever `failures` is non-empty. I want the callers to pass one record of what happened instead. That record is a `RemovalDone` holding trashed and deleted counts, plus `kept`, `notTrashed` and `notDeleted` lists. Small `Went` and `Failed` helpers pick the right bucket from the mode the file was actually removed by, rather than the mode of the command.

Inside `ReportLeftOnDisk`, the usual "could not" list takes `notTrashed` in trash mode and `notDeleted` otherwise. In trash mode, a separate heading for files that could not be deleted permanently lists `notDeleted`. The error box now depends on either failure list being non-empty, so a permanent-deletion failure still raises an error. I could have put the counts inside `ReportLeftOnDisk`, but the clean-all path already builds its own lead lines with byte counts. So I add a thin `ReportRemoval` for the tree's delete commands. Only in trash mode, and only once something was deleted for good, it writes the two counts. A plain trash run stays as quiet as before.

Callers have to change with this. `removeRecorded` and `removeAsked` fill a `RemovalDone`, and `reportClean` uses `done.Failed(file.how, …)`. Tests should pin down a few cases. In trash mode with a permanent-delete failure, that file goes under the permanent-deletion heading and the box is an error. In trash mode with nothing deleted permanently, there is no count lead. In delete mode, failures land under the ordinary heading.